Files too fragmented for their base MFT record keep some attributes in extension records and list them in an $ATTRIBUTE_LIST. Today the library only sees what lies in the base record itself. It misses data runs and other attributes held elsewhere, and that includes the pieces of $MFT's own $DATA. Lookups by type should return the file's attributes wherever they are kept, and a fragmented $MFT should be fully mapped. Checking whether a record has a list runs for nearly every record read, so it has to be cheap and must not allocate.

At the moment the record-data class walks attributes in exactly one place, BuildAttributeIndex. It caps the walk at the smaller of the buffer size and the record's bytes-in-use field. It starts at the first-attribute offset and reads a type while at least four bytes fit. It stops at the end marker or when ValidatedAttributeLength returns zero. For each attribute it records a span and a type/index pair, and afterwards it sorts the pairs by type and then by index. That is a good walker, but it is tied to building the index and so always allocates through reserve and push_back.

The other pieces are the base-record reference, the instance and lowest-VCN fields, AppendPiece, and the listed_ attribute list in CFileRecord. To wire them up I need an inexpensive way to ask whether a record carries an $ATTRIBUTE_LIST (type 0x20). I could call GetAttributeIndex and look up the type, but that builds and caches the index for every record, and most records have no list. I could also copy the loop, but then the bounds logic would exist in two places. So I'm moving the loop into a file-local template, WalkAttributes, that takes a visitor returning a bool to keep going. It stops under the same conditions as before and also when the visitor returns false. BuildAttributeIndex turns into a visitor that always returns true. It still computes the index from spans.size() before pushing, so the order and the sort do not change.

HasAttributeList depends on attributes being sorted by type in record order. Its visitor records whether the current type equals kAttributeList and continues only while the type is below it. So the walk ends at the list itself or at the first attribute with a larger type, and it reads only the attributes below 0x20 (usually just the standard-information attribute) plus the one that ends the walk. A record that breaks the ordering would give a false negative, and I accept that. A corrupt record ends the walk early the same way it does for the index, and then the answer is simply false. The function is const and allocation-free, as the header comment promises.

Tests should check that the index comes out identical to before for normal, truncated and zero-length-attribute records. HasAttributeList should return true when a 0x20 attribute follows 0x10. It should return false when the record has no list, when 0x30 appears first, and when the record holds only the end marker. The callers in CFileRecord and CMft, the $MFT rounds loop, and the list follower in ListedAttributes still need a look to confirm they use this check the way I expect.